Writing PNGs for the 8-bit indexed sheets is slow, and the current deflate tuning has to trade speed against size. The indexed deflate settings should be retuned so the sheets encode faster, with the output at least no larger. Both programs' sheets should be judged together.

Today the indexed settings leave every row unfiltered and use chain depths 64/32 with the third flag set, which keeps the inside of repeated rows out of the match chains so they run faster. The pixels in these rows are whole bytes and come doubled. Inserting every byte into the chains is wasted work, because the second byte of each pair repeats the first. A long chain keyed on 8 bytes is also weak, since four pixels recur everywhere and the chain fills with useless candidates. I plan to insert only the first byte of each pair and key the long chain on 20 bytes. The insertion work roughly halves, so I can turn the row skip off again, and the repeated rows go back into the chains, where the far repeats start.

The benchmark variants cover nearby points to compare against: keys of 16, 20 and 24 bytes, paired with and without skip, and other chain depths. I choose {64, 32, false, 20, true}. The struct needs the key-length and paired fields. The encoder probably needs a careful look where the row length is odd, or where a pair crosses a row boundary. A test should check that paired mode still round-trips exactly when a row has an odd byte count.